The source files carry no licence marker, and their formatting drifts: line wrapping and the layout of short functions and switch cases differ from file to file. Every file should declare GPL-3.0-or-later and follow one consistent format, so that licensing is clear and reviews stay free of style noise.

This test file, like the others, starts straight with its includes and has no licence identifier. I add a "SPDX-License-Identifier: GPL-3.0-or-later" comment as its first line. In ScrubberDragIsOneUndoStep, the EXPECT_EQ that compares the fontSizeField text with QString::number(c.to) is split over two lines. That is narrower than the column limit the other files now wrap at, so I join it into one line. Some other files still spread short getters such as RegionView::hintText over several lines. Others still keep long fillRect calls and switch cases on one line. Those places need the same treatment.

This is a mechanical pass. No assertion, value or control flow changes. I use the formatter rather than editing by hand, so the result is repeatable and the project can keep enforcing it. Tests need no new cases. The existing suite should just keep passing unchanged, and a build confirms nothing broke along the way.